The code still carries two naming schemes. Headers live under "component/" and "import/", while the rest of the project uses "base/" and "importer/". Symbols are spelled with the old top-level namespace Kestrel20ImpExp instead of kestrel. The show/verify command test still includes the old header paths and calls helpers through Kestrel20ImpExp, including SplitList under Kestrel20ImpExp::detail. These old paths and names are being retired, so the test needs to build against the current layout and namespaces. Its behaviour and assertions should stay exactly as they are.

This test drives the command-line tool end to end. In SetUp it runs setup into a temporary install folder, opens the store with the store create call, creates the schema, and inserts a few qzddi100, qzmap100 and qzmap101 rows. It then creates a pack folder and writes Qzmap100.dat and Qzmap101.dat with the WriteRows helper, which builds a files TextWriter and a pack RowWriter. Every one of the store, files and pack calls is spelled Kestrel20ImpExp::..., and the includes point at component/files.h, component/value.h and import/selection.h. The neighbouring pack-compare test already moves to kestrel::pack, kestrel::files and base/files.h. The new sources also sit under base/ and importer/ in namespaces kestrel::files and kestrel::importer. So this file is left naming things that are going away.

The fix is purely mechanical. The includes become base/files.h, base/value.h and importer/selection.h, and each Kestrel20ImpExp qualifier becomes kestrel. That covers files::TextWriter, pack::RowWriter, Value, store::Create, store::CreateSchema and files::CreateFolder. The one non-trivial rename is SplitList. It used to be reached through Kestrel20ImpExp::detail, and I expect it to live in kestrel::importer now, next to the selection code. I still need to check that importer/selection.h actually declares it there and that the signature matches. One alternative would be a namespace alias such as Kestrel20ImpExp = kestrel to keep the edit small, but that would preserve the old name in tests that should show the real one. The pack-compare test uses an alias only for the short name pack. Another alternative is a using-declaration for SplitList, but it buys nothing for a single call site.

One thing to watch is the CreateFolder overloads. The files module now has an Env& form plus a transitional single-path form that forwards to Env::Default(). Pack() is passed as a plain path, so the transitional overload should be picked, and behaviour is unchanged. The store calls depend on store/open.h and store/schema.h already declaring kestrel::store. That is probably true given that the includes keep the same paths, but it needs a look. Any other tests still naming Kestrel20ImpExp or the old include directories will need the same treatment.

No assertions change, and that is deliberate. The show test should still see the "#  Pack profile" header and the row regex, which proves the rename altered nothing in output. A clean build of this file with no leftover Kestrel20ImpExp references is the real check.